The login-item tests have grown long and repetitive. Several tests share the same setup, and some state the same fact two or three times over. Two examples: enabling over an entry the desktop switched off has a test of its own, and the failed-write and failed-removal cases are split across two tests. I'd like the suite shorter and easier to read, with each behaviour checked once. It must still pin down the behaviours people rely on: writing and removing the autostart entry, re-enabling an entry the desktop turned off, and reporting failures with the status as found.

Today `EnablingWritesAnAutostartEntryAndDisablingRemovesIt` tracks two spies, one for status and one for errors. It checks `lastError()` after enabling and again after the second disable, and checks the status after enabling and after the first disable. `EnablingOverASwitchedOffEntrySwitchesItOnAgain` loops over `Hidden=true` and `X-GNOME-Autostart-enabled=false`. Each pass rebuilds an item from a written entry, expects `requiresApproval`, enables it and expects `enabled`. The two failure tests each build their own item. One blocks the autostart folder with a plain file and checks the write error, then checks that a disable clears it. The other puts a folder where the entry should be and checks the removal error.

Nothing in the login item itself is wrong. The cost is in the tests: setup is duplicated, and the same facts are restated in different words. I want each test to read as one short story about one behaviour.

The enable/disable test can absorb the re-enable case. It already ends with no entry and a clean state, so I can write a switched-off entry, rebuild the item with `makeItem()`, and run the same checks. I keep only the `X-GNOME-Autostart-enabled=false` variant here. I assert the status moves from `requiresApproval` to `enabled`, that the new `Exec=` line is present, and that the `=false` line is gone. `Hidden=true` still makes an entry count as switched off, which `EntriesTheDesktopSwitchedOffRequireApproval` probably covers. Whether re-enabling over a `Hidden=true` entry still needs its own assertion is worth a look before I drop that loop. I also drop the error spy and the early `lastError()` check from this test. The `lastError()` check after the repeated disable and the `statusSignals` count of 2 carry the point. So does the missing file after disabling, though that stops short of asserting `notRegistered` directly.

The two failure tests merge into `FailedWritesAndRemovalsAreReportedWithTheStatusAsFound`. One edge case makes this tricky: the file blocking `~/.config/autostart` must be removed before I can create the folder in the entry's place. Otherwise `mkpath` runs into the blocker. So I remove that file, build the folder, and reassign `item` from `makeItem()` so the second half starts from what is on disk.

I fold the prefix check and the "something follows the prefix" check into one expression. That keeps the streamed message on failure while dropping the duplicated literal. The intermediate error-signal count of 1 can go, because the final count of 2 after the clearing disable still shows one emission per change.

The tests must still pin down these points. The entry's required lines and the program's `Exec=` line are written. Disabling removes the file, and a second disable is a clean no-op. Re-enabling over a switched-off entry yields `enabled`. A failed write reads "Could not write ~/.config/autostart/rimglider.desktop: " followed by a reason, and leaves `notRegistered`. A successful disable clears the error. A failed removal reports "Could not remove ~/.config/autostart/rimglider.desktop" with the status as found. The permissions tests get the same treatment. The separate already-enabled-socket test moves into the main request test after `systemd.calls.clear()`, and the slot checks on `EnableUnitFiles` are compacted.